On Windows, program arguments arrive through the ANSI code page, so folder and file names outside it (for example Cyrillic or CJK) are mangled before segweld sees them. A Windows service also needs a defined current folder. Arguments should reach every tool as exact UTF-8, and relative paths should keep resolving correctly when the program runs as a service.

Today every main() calls EnsureStandardStreams() and then uses argv as the C runtime hands it over. On Windows that argv was converted from the UTF-16 command line through the active code page, so any character outside that page is already lost. Converting argv back afterwards cannot recover it. I will declare Utf8Arguments(argc, argv) in this header. On Windows it rebuilds the arguments from GetCommandLineW via CommandLineToArgvW and Narrow. Elsewhere it returns argv unchanged. The rebuilt strings live in static storage so they last as long as the process, the way argv does. The vector of pointers ends with a null, as argv does. If CommandLineToArgvW fails, the function falls back to the original argv. The function must run right after EnsureStandardStreams() in each program's main(), the sample tool included.

The service mode that is coming needs to know its working folder, move into a chosen folder, and make user paths absolute before that move. So I will also add CurrentFolder, EnterFolder and AbsolutePath. EnterFolder is only meant for use before any thread starts, because it changes state for the whole process. AbsolutePath does not touch the file system. On POSIX it simply prefixes the current folder unless the path starts with '/'. Tests should check that a non-ASCII argument round-trips byte-exact as UTF-8, and that AbsolutePath leaves absolute paths unchanged.